The peer-tag comparison tests do not cover three unusual ID3v2.3 tags: a first frame with no valid id, an empty TXXX with unknown flag bits before the padding, and UTF-16 title and artist without a byte order mark. They should, so the reader and writer stay checked against the other libraries on these tags.

The TestPeerTags table already has one row per unusual tag: zero-size frames, compressed and extended tags, unsynchronisation, 2.2 tags and invalid UTF-8. Each row gives the expected texts for two readings, an error code and a list of frame ids. The reader now steps over a frame with no valid id by its size, as mutagen does. It also reads UTF-16 without a byte order mark as little-endian, while TagLib reads no text there. A write check stands in front of any write over such a tag, so these cases need peer coverage too.

For each new kind I add a row that expects our texts on both sides and no error, so the write succeeds. The last column is TALB, and TXXX for the flagged empty frame. I think that column lists the frames that must survive or be compared, but I still need to confirm what row() does with it. The kinds also have to go into k_unusual and unusual_tag() so the fixtures exist.